Rule texts can only refer to lexicon fields 1 to 31 and guard elements in that low range, and a choice group's alternative count is held in one byte of the compiled text, so a restriction or indirection on field 40 is refused as "out of range". Lexicons with more fields than that cannot be used from rules. Field numbers up to 255 and choice groups of up to 127 alternatives should compile and expand correctly. Malformed or truncated compiled text should still stop cleanly rather than read past its end.

The expansion side reads every number after a mark as a single byte. skip1 steps over '/' with p += 2, and '@' and '(' fall through to the same two-byte skip. add_attachments takes the field with at(p + 1), and expand_node takes a choice count from a signed char at p[1]. convert_nodetext refuses anything above MAXNUMBYTE and writes the number as one char. The compiler now writes numbers through numbertext: 1 to 30 stay one byte, and larger ones become the NUMESC byte followed by two digit bytes. Every reader here must therefore go through readnumber, or it will misparse the escape and lose its place in the text.

I am adding a small pastnumber helper for skip1 and calling readnumber directly where the value is needed. A fixed-width encoding, say always two bytes, would also work. But it would change every existing compiled text and waste space for the common small numbers, and the compiler has already chosen this variable form. In convert_nodetext the limit becomes MAXFIELDNUM, since node text names fields, and the output is written with numbertext.

There are edge cases to keep. A zero byte after '/' or '@' still ends the text: readnumber returns 0 without advancing, so returning p leaves us just after the mark, as before. A cut escape (NUMESC without both digits) makes readnumber step over the escape alone and return 0, so '/' and '@' return there and '(' continues past it. A zero count in '(' now moves on to the group text instead of calling skip1. A byte above NUMESC is no longer swallowed after a mark. That differs from the old unconditional skip, and the variable-mark handling still needs a look to confirm nothing depends on it.

Tests should cover fields 30, 31 (the first escaped value), 40 and 255 in restrictions and indirections; a choice group of 40 alternatives where every alternative can be drawn; convert_nodetext rejecting 256; and a text truncated mid-escape.